The unit panel's air mission icons (air fight, bombardment, nuclear strike, reconnaissance) do nothing when clicked. The player selects an air unit, presses a mission icon, and no target hexes are highlighted and no order mode is entered, so air units cannot be sent on missions from the panel. Pressing one of these icons for an air unit should put the turn into that mission's order mode and mark the hexes the unit can target, clearing any earlier order marks. Non-air units should be unaffected. The upgrade-to-corps and level-up icons should also keep working now that the upgrade rules are handled apart from the unit.

Today `cUnitPanel::StartMapOrder` throws away both its arguments and returns. The four air icons therefore have no effect. The air unit class has, until now, given neutral answers for everything flying. It is now gaining real mission behaviour: target marking for air fight, bombardment, nuclear strike and reconnaissance, plus a proper interception and rebase model. The panel is the missing link.

I give `StartMapOrder` a dynamic_cast to `cJednostkaLotnicza` and return early for anything else, so a land or sea unit that reaches this path changes nothing. Next I map the control id to a turn-state mode. Near `kModeNone` I add named constants for 8 (bombardment), 9 (air fight), 10 (nuclear) and 11 (recon). Any other id returns before touching state. Once the mode is known, I clear the order marks across the map with `ClearHexMarks(kOrderMarks, true)`, set `world_.turnState.mode`, and call the matching marking method with `true`. Clearing before marking stops stale highlights from a previous order mixing with the new targets. Recon is the fallthrough case, which is fine because the earlier switch has already narrowed the mode to four values. I decide against putting the mode→mark logic inside the air unit class. The turn-state mode is the panel's concern, and the unit only needs to know how to mark its own targets.

The upgrade rules move out of the unit into free functions that take the world. The old `unit->CanUpgradeToCorps(nullptr)` / `UpgradeToCorps()` and `CanLevelUp` / `LevelUp` calls become `CheckUpgradeToCorps(world_, *unit) == eUpgradeRefusal::kNone` followed by `UpgradeToCorps(world_, *unit)`, and likewise `CheckLevelUp` / `LevelUp`. The check returns a refusal reason rather than filling a hint string, so the panel compares against `kNone`. The include of "rules/unit_orders.h" gives way to "rules/disband.h" and "rules/unit_upgrade.h". I still need to confirm that nothing else in this file depended on what the old header provided. I also need to check that the disband call elsewhere in the panel now resolves through the new header.

A test should pin down three things. Each of the four icon ids sets the right mode number. Prior marks are cleared and the matching target set is marked. A non-air unit, or an unrelated control id, leaves both the mode and the marks untouched. For the upgrade path, a refused check must leave the unit unchanged while the panel still refreshes.